On MinGW, reading a float just past the double range, such as 1e309 or -2e400, gives a parse failure instead of the "浮動小数点数のオーバーフロー" overflow error that other platforms give. Its library cannot read a wider floating type, so every such value looks unparseable. The result should be the same on every system. Values up to the largest long double, 1.18973149535723176502e4932, report overflow. Larger ones, like 1.19e4932 or 1e4933, do not parse. Tiny values still read as 0. Scripts should not behave differently depending on the toolchain used to build the program.

When `ScanFloat` finds that the double read is out of range, it retries with `std::from_chars` into a long double. If that value exceeds `DBL_MAX` it reports `kOverflow`. If the wide read is also out of range, it uses `DecimalMagnitude`: negative means a tiny value that reads as 0, and anything else is `kInvalid`. This fails where the library reads no wider type, as on MinGW. There the wide read hits `result_out_of_range` for everything past the double range, so 1e309 comes out as invalid instead of overflow.

I won't rely on the library for the upper boundary. I'll decide it from the decimal text itself, so the result is the same whether or not long doubles are read. `DecimalMagnitude` already gives the order of magnitude. Below 4933 it is overflow, above 4933 it is invalid, and a magnitude of exactly 4933 shares the magnitude of the largest long double. For that case I'll add a small helper, `LeadingDigitsAtMost`. It joins the integer and fraction digits, strips leading zeros, and compares the leading digits against "118973149535723176502". If they match, it requires every remaining digit to be zero. A shorter digit string like "1" compares below the limit, which is right at equal magnitude. Because leading zeros are stripped, "0.0118e4934" lands on the same footing as "1.18e4932". On platforms with a real long double, the same text reaches this branch only above that type's range, so the boundary should agree.

Tests should pin both sides. "1e4932", "-1.1897e4932" and "0.0118e4934" must overflow. "1.19e4932", "-2e4932", "1e4933", "1e5000" and "119e4930" must not parse. The existing cases such as "1e309" and "1e4000" must keep reporting overflow. I need `<string>` for the digit buffer.